Building with GCC 12 at -O3 produces a bogus compiler diagnostic in the error-message code of ResolveUnder, where failure text is assembled by concatenating string literals with std::string. The warning breaks or clutters optimized builds. The wanted outcome is a clean -O3 build under GCC 12 with exactly the same message text as today.

Today ResolveUnder fills the `why` out-parameter by chaining operator+ over literals, the `path` string and the result of `std::strerror(errno)`. Three sites do this: the message about a file blocking a folder, the mkdir failure text with path, colon and strerror, and the message about a folder that could not be made after the lstat check. GCC 12 at -O3 misreports the `literal + string` form, probably through its inlining of operator+. The logic is fine; only the way the string gets built trips the compiler.

I will add a small helper in the anonymous namespace. It takes an initializer_list of string_view, appends each part into one std::string and returns it. That avoids operator+ entirely, and I think it reads better than scattering pragma pushes or splitting every site into separate append calls. I need the extra include for initializer_list. The strerror pointer converts to string_view, which is fine because it is non-null. The output must match byte for byte, so any test should assert the exact `why` strings for the blocked-by-file and cannot-create cases, and confirm that -O3 builds on GCC 12 are clean.